The problem list printed by KORVEN's list command puts the folder name in a fixed-width column before state, sex and bands. Long catalogue names push the later columns out of line. Readers should get aligned columns with the folder name last, under a matching header.

Today runList pads the folder name to 26 characters in the third column, then prints state, sex and the unpadded bands, and trims the whole line. Any name longer than the pad shifts state, sex and bands to the right on that row, so the table goes ragged. Widening the pad only moves the limit and wastes space on short names. Putting the one unbounded field last keeps every fixed field aligned. So I reorder the header to "pos  no.  state    sex     bands  folder", pad bands to 5 with "-" when it is empty, and append the raw name. The trim is then no longer needed, because nothing padded comes after the name.

I still need to check whether padded truncates values or only pads them. Bands longer than 5 would still misalign the folder column, but the row's other fields stay put. The test's line() helper probably collapses whitespace, so its expectations for the faulty female, sound male and absent entries should change to state, sex, bands, then name. The stray-folder message and the empty stderr stay as they are.